Opening a database file has three faults. A file that is not a TULVE database, such as an empty file or some other SQLite file, gets the QC_XREF upgrade written into it before it is refused. The upgrade opens a second connection of its own, so a file held by another program shows an extra, confusing error about the QC_XREF check before the normal "in use" message. An interrupted upgrade can leave half its work behind. Separately, a registered inventory that has lost its SYS_CONFIG row opens as year 0. Foreign files should be refused untouched, the upgrade should be all-or-nothing, and a lost configuration row should be reported as an error.

Today `EnsureQCXrefTable` works from `s.DbPath`. It calls `DbHasTable` and then `db::Database::open` to get a connection of its own. If either throws, it shows the error to the user and returns. Then it runs its steps one at a time with no transaction: a `DROP TABLE IF EXISTS`, the create, the two indexes, the fill from PD_PLATFORM_DESC joined to ED_EQUIP_DESC, and the two QC deletes. Each failure is swallowed, and the connection is closed at the end. Three things follow from that. A second connection cannot read a file that another program has locked, which is why the locate test sees an Ok dialog from the QC_XREF check before the Retry/Cancel one. Nothing checks that the file is ours, so the upgrade happily creates QC_XREF in any SQLite file. And a failure partway, a full disk for instance, leaves a table without indexes or with some findings deleted.

I'll make the upgrade run on the program's open connection, `*s.Db`, and ask it `hasTable` directly. With no second open there is nothing to report, so the error message goes. The steps go inside one `db::Transaction` with a `commit` at the end, all wrapped in a catch for `DbError`. Per-step failures are still passed over, because the upgrade must never stop the file from opening. A failed commit, though, now leaves the file exactly as it was. After a full disk every later step fails too, so nothing is kept. The drop goes as well: we only get this far when `hasTable` has said QC_XREF is absent, so dropping it is redundant.

For foreign files I'll add `RequireTulveTables(db::Database&)`, meant to run before anything writes. It reads the table names from sqlite_master into an uppercase set. An empty set covers the empty-file case and throws `err::NotADatabase` with an "Unrecognized database format" message naming the path. Otherwise it checks a fixed list: SYS_CONFIG, CO_COMPANY, PD_PLATFORM_DESC, PA_PLATFORM_ACTV, ED_EQUIP_DESC, EA_EQUIP_ACTV, QC and QCInventory. To those it adds EA_ plus each `ActivityTableTypes()` entry and ED_ plus each `DescriptionTableTypes()` entry. It throws `err::NoSuchTable` naming the first one missing. The comparison is case-insensitive because the names are stored in mixed case. The open path still needs a look so I can call this right after the connection opens and before `EnsureQCXrefTable`.

In `OpenSysConfig`, an empty SYS_CONFIG currently always gets a blank row added. That is right for a fresh database and wrong for one that has an operator registered. I'll count CO_COMPANY rows first, and if any exist, throw `err::NoCurrentRecord` saying the configuration record is missing. The header documents that as 3021. A brand-new database still gets its blank row.

The header comments need updating to match. The test fixture has to change too: since the program now holds the file for itself, a test's second connection cannot read it while the program has it open. `openDirect` should therefore hand back the program's own connection when the paths match and open its own otherwise. It needs a small wrapper whose `reset` closes only a connection it owns.

Tests should pin down several things. Locating a file held exclusively by another program shows exactly one dialog, the "Database may be in use" one, and the main window still loads. An empty file is refused with NotADatabase and stays unchanged, with no QC_XREF created. A file missing one of the required tables is refused naming that table. A seeded operator with SYS_CONFIG emptied raises 3021 rather than opening as year 0, while a new database still gets its blank row. Finally, a successful upgrade leaves QC_XREF filled and the "Value exceeded by equipment sum" findings gone.